The source has drifted from one formatting style. Function signatures wrap short of the line width, and brace-initializer spacing is inconsistent. Other files mix opening-brace placement and continuation indentation. The code should follow one house style so automated formatting is stable and reviews stay free of whitespace noise.

In MessageBoxes::show the signature is split across two lines even though it fits within the wider column limit used elsewhere. The brace initializers are written with no space before the brace: QList<MsgButton>{MsgButton::Ok} and ShownMessage msg{...}. Other files in the same set show the same drift. Function bodies open their brace on the signature line, constants wrap early, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. I will apply the project's formatter settings, or the equivalent by hand, across these sources. That means joining the signature onto one line and putting a space before brace initializers. Behaviour must not change, and here nothing does: the default Ok button, the caption fallback through captionFor, and the interceptor call stay the same.

Editing by hand, file by file, would drift again. Running one formatter configuration over everything keeps the result reproducible. The risk is accidental token changes, so the main check is that the project still builds. Existing tests should pass unchanged, for example any that go through the interceptor in show(). No new test is needed beyond perhaps a check that the formatter leaves these files untouched.